Drawing separate triangles with glVertex3f costs more per vertex than it should. Every vertex is classified against the six view-volume planes one comparison at a time, and every vertex inside the volume then makes an out-of-line call to be converted to screen coordinates. The vertex-handling code cannot optimise across that call. We want this per-vertex work to be cheaper, especially for a more direct triangle path that is being added. Results must stay identical bit for bit: the same clip codes, including for NaN coordinates, and the same screen x, y, z, s and t, with the same saturation.

Right now clipCode is already inline in the header. It builds the six plane bits from six scalar comparisons, each written as "not inside" so that a NaN coordinate sets the bit. After that it forces kAllClipPlanes when the code is 0 but the scaled w is not between FLT_MIN and FLT_MAX. toScreenPosition is different. Only its declaration is in the header, and the body sits in the stages source file, with truncSaturated and the kSScale/kSOffset/kTScale/kTOffset constants beside it in an anonymous namespace. The header only forward-declares RenderContext. So each inside vertex pays a real call into another translation unit, and that call is the hot step in the vertex store path.

The immediate GL_TRIANGLES path and processVertex are going to share one storeVertex routine. That routine calls clipCode for every vertex and then toScreenPosition for every vertex whose clip code is 0. To let the compiler inline the conversion there, I'll move toScreenPosition into the header as an inline function. Its helpers have to move with it: truncSaturated and the four texture scale constants, made inline constexpr. The body reads c->viewport, c->zbuffer and c->texturing_on, so the forward declaration of RenderContext is no longer enough. The header will include the context header, plus climits for INT_MAX and INT_MIN. kDepthScale and kDepthOffset stay in the source file because nothing in the header uses them. I could rely on link-time optimisation instead, but the build does not guarantee it, and moving the body is simple and explicit. I still need to check that the context header does not pull this header back in.

For clipCode, on SSE2 targets I'll load x, y, z and w with one unaligned load from &p.x. That assumes Vec4 stores its four floats contiguously in that order, which I should confirm. I then compare the vector against -w with cmpnge and against w with cmpnle. These are the negated comparisons, so NaN still counts as outside, matching the scalar code. movemask with & 7 drops the w lane. That gives two 3-bit masks, one per side. The plane layout puts each axis's -w bit at an even position and its +w bit right above it. An eight-entry table spreads the three bits of a mask onto bits 0, 2 and 4: that is kEvenBits, {0,1,4,5,16,17,20,21}. The "beyond w" result is then shifted left by one. A table is cheaper and clearer here than a pdep-style bit trick, and it needs nothing beyond SSE2. The scalar expression stays as the fallback for other targets.

Edge cases. If w is NaN, the scaled w is NaN, every comparison is "not inside", and the code is nonzero. If w is tiny or infinite while the point is nominally inside, the finite-range check still applies unchanged after the mask. Equality at ±w is inside in both versions. The unaligned load reads exactly the struct's four floats, so nothing past the end is touched.

toScreenPosition keeps its arithmetic exactly. Each value is rounded to a float before truncation, depth is clamped to kNearestScreenZ, and the off-buffer test uses unsigned comparisons. Moving it inline should not change any result, provided no contraction into fused multiply-adds creeps in. That is worth checking against the compiler flags.

Tests should compare the SSE2 clipCode against the scalar expression over all sign and NaN/infinity combinations of x, y and z, plus boundary values exactly at ±w, and cases with degenerate w. They should also pin down toScreenPosition outputs for ordinary points, off-buffer points and saturating texture coordinates. Finally, they should check that triangles drawn through the immediate path produce the same image as the op-record path.